Each start lists the server's login folder with a probe twice in a row: once to judge whether the downloaded brain is whole, and again right after to decide whether today's generation still has to be kept. That doubles the round-trips and leaves two probe files behind. The reasons given when putting the brain back or fetching a generation fails are also pieced together by counting what the error listener heard, so they are easily wrong or missing. The start should list the folder once, and each failure should report the reason that the failing call itself gave.

Right now `KeepGeneration` calls `ListRootWithProbe` with a fresh `RandomHexName()` and reads `serverNow` and the generations from that result. The startup code has already made the same call in `CheckDownloadedBrain` for the `BrainCheck`, so I will have `KeepGeneration` take that listing as a `const RootListing&` named `seen`. `CheckDownloadedBrain` then fills a `RootListing` passed in by `CheckBrain`. If listing failed, the listing stays default-constructed with no `serverNow`, and `KeepGeneration` returns early. That matches how it already gave up when its own listing or `serverNow` was missing. I also need to update the header comment to describe `seen`.

The failure texts depend on `QuietErrors`: `quiet.count()` and `quiet.last()`. A call that returned true counted as a failure if the listener had heard anything, and an error from a nested call could become the reason. `UploadInPlace` and `GetFile` now return an `FtpOutcome`. `PutBrainInPlace` can then use `put.text`, keeping its Swedish fallback for the case where the text is empty. That covers `kUploadAbandoned`, where `keepGoing` said no or the temporary was not whole. `RestoreGeneration` takes `fetched.text` directly. The old fallback, "could not be fetched", goes away, so I still need to check that `GetFile` always sets text on failure. I also need to check that the text starts with "!" as the `PutBrainInPlace` contract requires. `QuietErrors` stays, so the user still sees no dialogs.

Tests should pin down several things. `KeepGeneration` should do nothing when given a listing without `serverNow`, and nothing when the newest generation is already today's. Only one probe should be listed per start. An abandoned upload should yield the fallback message, while a refused rename or put should surface that call's own text. A failed generation fetch should report the fetch outcome's text.